Two live-archive tests each carry their own copy of the same helper lambda. One is the test where the tool receives live while another program adds a file to the archive. The other is the later test that also records to an archive. The lambda sends a batch of distinct ADCS frames to the TNC and waits until the tool has decoded all of them. Only one copy has the comment explaining why the frames must differ. The duplication makes the tests harder to read and keep in step. Each test's behaviour and timeouts should stay exactly as they are.

Right now both LiveArchive tests define a sendSome lambda with an identical body. For each of `frames` iterations it builds a zeroed ChannelValues, sets channel 86 to the pre-incremented `sent` counter, KISS-encodes an ADCS packet frame and sends it through the Tnc. It then returns QTest::qWaitFor, checking that run.lines("out") equals `sent`, with a 20000 ms limit. Only the first copy says why each frame must differ: identical bytes within minutes would collapse into one frame of the archive. The second copy has no explanation at all. This is plain duplication, and it is the kind that drifts over time.

I'll lift the body into a free function placed just before the first of these tests. It takes the Tnc, the LiveRun, a reference to the running `sent` counter, and the frame count, and it returns the wait's bool. Passing `sent` by reference matters. Both tests call sendSome several times and rely on the counter going up across calls, because the wait compares the total number of output lines with every frame sent so far. A by-value copy would restart at zero and the wait would time out. The explanatory comment moves onto the function, so both tests get it.

I considered removing the lambdas and calling the function directly at every call site. I'm keeping a one-line sendSome lambda in each test instead. The ASSERT_TRUE(sendSome(n)) calls then read as before and stay short, and the lambda captures tnc, run and sent so the call sites don't have to. The rest of the second test, including its tell and told helpers, stays as it is. The 20000 ms timeout and the channel number stay the same, so nothing about timing changes.

No new test is needed, because the behaviour is meant to be identical. The existing LiveArchive tests should pass exactly as before, and that shows the refactor kept both the counter semantics and the wait condition. The same cleanup is happening elsewhere, where repeated beacon-comparison loops become a shared helper, but that doesn't affect this file.